Which of the per-item operations (validity predicate, execute entry, run body) belongs to which catalogue kind is written out by hand in several places today. The attribute-calculator class declares them through one macro per kind letter, and the dispatch file keeps its own nine-way null/non-null tables for validity and execute. These copies can drift apart. Validity is also about to be answered from a central rule table instead of per-item valid_ functions. The kinds header should state once, per kind letter, which of these operations exist, and every place that generates code from the catalogue should rely on that single statement.

At the moment the kinds header maps each letter (V, C, M, X, R, U, L, A, B) only to a runtime class and a kind code. The answer to "does this kind have validity or execute" is spread out. CAttrCalc declares calc_, valid_, execute_ and run_ through DD_DECLARE_V, DD_DECLARE_X and so on. The dispatch file spells the same facts again through DD_VALIDITY_* and DD_EXECUTE_*, each with nine cases. Adding a kind or changing which kinds execute means editing every one of those lists in step.

My plan is to put two boolean tables in the header, keyed by letter: DD_KIND_HAS_VALIDITY_<k> and DD_KIND_HAS_EXECUTE_<k>. I'll add conditional-text helpers on top of them. DD_IF_EXECUTE(kind)(text) emits the text for the kinds that have the operation, and DD_UNLESS_EXECUTE(kind)(text) emits it for the others. The validity pair works the same way. The class declaration becomes one DD_ITEM line built from DD_KIND_CLASS_##kind plus DD_IF_EXECUTE. The kExecute table picks between &CAttrCalc::execute_##name and nullptr with the IF/UNLESS pair. kValidity and the valid_ declarations go away entirely, because calculateValidity will call answerValidity with validityRuleOf(id). The validity flags therefore only record which kinds the rule table answers for: V, M and X. I'm keeping them anyway so the header still documents that fact in one place.

The flag has to go through an extra expansion level (DD_KIND_IF_ forwarding to DD_KIND_IF_I_) before the token paste. Without it, the paste would join DD_KIND_IF_ with the literal DD_KIND_HAS_EXECUTE_X and never reach the 0 or 1. The branches are variadic so that text containing commas, such as the two execute/run prototypes with their parameter lists, passes through as one argument. An unknown kind letter fails to expand into a valid name. That compile error is what I want.

Tests should check three things. Every method letter X item gets an execute entry and the other kinds get null in kExecute. The expansion of both branches gives exactly the text or nothing. Validity requests for V, M and X still answer through the rule table. The dispatch tests for wrong-kind requests are probably worth running again. The rule-table header and validityRuleOf live elsewhere and need a look to confirm they cover every item of those three kinds.